The program no longer exits on its own after a fresh start. It now stays resident until the desktop session ends it. The end-to-end test that checks the shipped data files reach the user's folder still waits up to a minute for the program to exit with code 0, so it hangs and then fails. The test should follow the new lifecycle: start the program in an isolated home folder, wait until it reports that it is resident, end it the way a session would, and expect exit code 0 before checking the files.

At present the test builds a QProcessEnvironment by hand. It points HOME and the XDG data, config and runtime variables into a QTemporaryDir and forces the offscreen platform. Then it starts TAVIMO_EXE and asserts that waitForFinished(60000) returns with a normal exit and code 0. A resident program never finishes by itself, so that assertion cannot hold anymore. The other end-to-end tests that start the executable (the configuration-folder test and the config start-up helper) have the same problem and each carry their own copy of this environment setup. I want them all going through one shared runner in app/program_runner.h. It takes the home path and the executable, waits for the headless "resident" line on stderr, and ends the process with a session-style termination that returns the exit code. Patching the timeout, or killing the process outright, would skip the quit path, and it is the quit path that writes the saved state.

In this test the first assertion becomes "resident message seen on stderr", with the stderr text as the failure message. The second assertion is "terminate returns 0". The file checks for lang.dat, UnifiedDevice.xml and ClientUpdate.xml under data/PZNDriver stay as they are. One thing to confirm is that the runner still sets up a runtime directory, since one of the old copies created it with mkpath and this one did not. It is also worth checking that the config start-up test expects the extra sections the quit now writes.